When the face service cannot be reached or does not answer as itself, the fault's detail (for example "TLS 握手失败" or "HTTP 404") is appended in brackets to the sentence in the error area's description box. It should appear in the message box instead, so the description stays a plain sentence.

Today ShowError in Application fills the error area by hand. It sets the code from replyState_, and it sets the description to the ReportFault sentence when that is non-empty, otherwise to the reply's own description. The message comes from the reply. The same steps are repeated in LibraryPageFlows::ShowOutcome and in CheckServiceAuthorization. The detail reaches the page only because DescribeServiceFault appends it in brackets. Once that suffix is dropped, the detail needs another place to go. Patching three call sites separately would let them drift, so I'm moving the whole area-filling into one shared ShowFailure that takes the reply's code, description and message.

ShowError then just packs its reply fields into that call. The helper also has to write the standard-error line with the detail in parentheses, since that line no longer gets it from the sentence. The edge case is a fault while the reply also carries a message: the reply's message should win, and the detail fills the message box only when the reply's message is empty. Tests should pin down the description box, the message box holding the detail (or empty when there is none), and the exact stderr line.